While the loading window holds the rest of the application, some user input still reaches the other windows. Gestures, scroll and native gesture events, and any input kind a platform adds get through, because only a fixed set of event kinds is blocked. Every kind of user input meant for a window other than the loading window should be held back during the wait. The pointer entering, hovering and leaving must still pass, so controls do not keep a stale hover look after the wait.

In wdwLoading::eventFilter, a few event kinds get their own handling, such as the case that calls bringToFront and returns true. After that, a long hand-written list of event types (key release, mouse release and move, non-client mouse, wheel, context menu, touch, tablet, drag and drop, shortcut, input method) is swallowed when the target is not one of the dialog's own objects. Anything not on that list falls to default and is passed on. So QEvent::Gesture, NativeGesture, ScrollPrepare, Scroll and any newer input type still reach held windows. The list can never be complete.

I will drop the list and decide in the default branch with a small classifier built on QEvent::isInputEvent, which covers every QInputEvent subclass. The cases handled earlier in the switch still run first, so their behaviour does not change. There are two corrections. Shortcut, InputMethod, DragEnter, DragMove and Drop are user actions that are probably not QInputEvent subclasses, so I mark them as input explicitly. Enter and the hover events probably do count as input events in Qt 6. If they are swallowed, a button keeps its hovered state after the wait, because it never sees the pointer arrive or leave. So I exclude them. Leave is a plain QEvent and passes anyway.

Any change to isInputEvent's coverage in a later Qt version now flows through automatically. A test should check that gesture, wheel, key release and drag events aimed at another window are eaten while loading. It should also check that Enter, HoverEnter, HoverMove and HoverLeave still arrive, and that the dialog's own objects receive everything.